When another program changes a file the window is showing, the window barely notices. Only the list's thumbnail follows what a load happened to see. The view, the page count and full screen catch up only when the window is activated again or full screen is left. Worse, Save writes over a file that was changed since its page was read, with no warning. Edited pages of multi-page files are also handled poorly: stepping off them, auto-save and full screen all fall short.

What is wanted: every shown view follows its file as it changes on disk, while an unsaved edit is never lost. Save should ask before overwriting someone else's changes. Leaving an edited page of any file should offer to save it. For a page of a longer file, that save goes to another file.

Today `followFile(path, seen)` does one thing: it passes `seen.look` to `m_thumb->followFile`. Both loaders call it, the window's own load through `takePageCount` and full screen's through its file-seen callback. Nothing notices a change on disk by itself. `followShownFile()` stats the current file only when the window comes back to it. So a page can sit stale in the view or in full screen indefinitely. `on_act_save_triggered` then rewrites the file in place without checking whether it moved under us.

I want a single funnel. `followFile` gains a `SeenBy` argument: View, FullScreen or Watch. From there, every view that did not make the observation itself follows the file: the thumbnail, the view, the page box and full screen. A `ZtFileWatch` held in `m_fileWatch` feeds it. It watches only the files shown, meaning the list's visible items, the view's page and full screen's file. `setupFileFollowing` creates it from `setupPageCommands`. `watchShownFiles` runs at the start of `showCurrentPage`, before the file is looked at, so no change slips between the look and the watch. I'd rather not poll on a timer or watch the whole list. A watch scoped to what is shown stays cheap, and the existing one-stat `followShownFile()` stays as the fallback on reactivation. That fallback now also covers pressing the item again. A new overload taking a `ZtFileLook` does the same work without reading anything.

The awkward case is a change that arrives while the view's page is still loading. The load may have read the old bytes. I record `m_followAfterLoad`, `m_followPath` and `m_followLook`. In `takeLoadedPage`, if the path still matches and `seen.look` differs from the recorded look, I drop the result and call `showPage(m_multiIndex)` again. In every case the flag is cleared there. An edit in the view must never be replaced by disk content, whatever the file does.

Saving needs a real outcome rather than checking `m_isModified` afterwards. `saveEdit` returns `EditSave`: NotSaved, InPlace or Elsewhere. The Elsewhere case means the page went to another file and its own file is untouched. `savesInPlace()` names the existing test `m_multiPageCount == 1`. A page of a longer file goes through `saveHeldAs`. On a non-cached path, if `m_countedKey.changedOnDisk` reports a change, `askChangedFile` offers three answers: write over it, save as another file, or cancel. Escape or closing the box counts as cancel and writes nothing. `saveEditedOnPageChange` then auto-saves only in place and treats Elsewhere as letting the page go. Multi-rotate can drop its own single-page condition, since that logic now lives in the save path.

Stepping to another page of the same file must also offer the save, just as switching items does. That is `mayLeaveEditedPage`. `m_askingToLeave` guards against a watch event or a second step re-entering while the question is open. When full screen exits on some page, `showReachedPage` shows that page as the file is now, through the same ask-first path. In the other direction, full screen should open with the edited pixels for the matching file and page. I still need to check the Dialog_FullScreen side for both of these.

Tests should cover these cases:
- An external write to a shown file updates the thumbnail, the view and full screen, but not an edited view.
- A write during a page load causes that page to be read again.
- Save after an external change asks first, and Cancel leaves both the file and the edit mark intact.
- With auto-save on, a page of a multi-page file is asked about rather than silently written in place.